Restoring a saved state does not always bring an on/off parameter back to what was saved. If a host has left it part way between 0 and 1, for example at 0.7 from an automation curve or VST2, the saved "on" (exactly 1) is not written back. The value should read back exactly as it was saved.

The generic `setParameterInGesture` template begins a change gesture, assigns through `*parameter = value`, and ends the gesture. For a `juce::AudioParameterBool`, that assignment probably compares the current boolean reading against the new one and writes only when they differ. A parameter sitting at 0.7 already reads as on (it counts as on above one half), so restoring `true` is skipped and 0.7 stays. I'll add a non-template overload for `AudioParameterBool*` with a `bool` value. It compares the raw normalised value against exactly 0 or 1 and writes only when they differ.

The overload returns early for a null pointer. It works through the `AudioProcessorParameter` base, probably because `getValue` is not reachable on the bool class directly. When the raw value already matches, it skips the gesture entirely so the host sees no change. Callers passing a `bool` should pick the overload over the template. Callers passing other types still need a look. The state-restore check should pin this down. It saves "Enable adjustment gain" at 1, moves it to 0.7, restores, and expects exactly 1 back.